The room records code reports database errors through a generic failure path. It does this in four places: the edit-permission check, save, the delete check and remove. Other record modules probably report these errors in a shared, consistent form, and rooms should match them. Users should see the same database-failure message and outcome shape here as they do elsewhere.

Today each of `RoomRecords::mayEdit`, `save`, `checkDelete` and `remove` catches `DbError` and turns it into an `Outcome` through `databaseFailure(e)`. `save` wraps the result in a `RoomSaved` with no id. The helper is probably a local or older one. I want these paths to use the shared helper in the common db-failure header, so that rooms report database errors the same way as the other modules. That means including that header and calling `dbReadFailure` at all four catch sites.

The name says "read", yet `save` and `remove` are writes. I still use the one shared helper rather than adding a second write-specific variant. The goal is the same outcome everywhere, and the helper probably only formats the message. That is worth checking in its definition. Once nothing in this file calls `databaseFailure`, it may be unused and removable, so I need to check its other callers. A test should force a `DbError` in each of the four methods. It should assert that each returns a failure `Outcome` equal to what `dbReadFailure` produces, and that `save` returns no id.